Making the PDF for a whole game of printed cards takes too long, and much of that time goes on finding the already-shaped text for each string the cards draw. A card is mostly two-digit numbers, and those same strings come back thousands of times in every font. Every lookup still pays for a font-keyed outer search, a byte-array hash and a compare. Lookups should be cheap for the texts that repeat most, with no change to the output, so that the renderer's PDF time comes close to a hand-written writer for the same layout.

Today TextCache::get builds a 64-bit font key from size, bold and face. It looks that key up in an outer QHash on every call, then wraps the UTF-8 view in a raw-data QByteArray and searches the inner QHash. On a miss it copies the bytes into a stored key. Once the total passes kMaxEntries it clears everything and inserts into a fresh map. So every text drawn costs two hash lookups and a full hash of the string. That is heavy for a page full of "07", "42", "89" in one font after another.

I plan three things. First, texts come in runs of one font, so I keep a pointer to the last font's entry with its key and skip the outer lookup while the key stays the same. Second, a two-digit string gets its value computed straight from its digits, and that value indexes a fixed array of 100 pointers to the shaped entries. The common case then costs no hashing at all. Third, I switch to std::unordered_map with std::string keys, because its node storage keeps the element addresses stable across inserts. That stability is what lets me hold raw pointers, both the last-font pointer and the pair pointers. QHash can move its values when it grows. I reuse one key_ string member so a lookup does not allocate when the capacity is enough.

The risk is dangling pointers, so every clear has to reset them. I pull the clearing into a clear() method that empties fonts_, zeroes size_ and nulls last_. Both the post routine and the overflow path call it. The post routine uses it in place of the inline comma expression it has now. After an overflow clear I have to set last_ to the fresh entry again before inserting. The pair array lives inside each font's entry, so it goes away with that entry. The digit check must be exact: only length 2 and both chars in '0'..'9', which keeps the index within 0..99. A hit through pairs skips the size count, and that is fine because the entry was counted when it was shaped. The array, string and unordered_map headers need including.

The benchmark's reference writer should use the same scheme so the comparison stays fair. Tests should check a few things: repeated and interleaved fonts return the same shaped text; a "00"/"99" hit through the pair array matches a fresh shape; inputs like "1a" or three digits take the map path; and after the kMaxEntries overflow clear, lookups still work with no stale pointers.